Screen readers read editable one-line entry boxes badly: they leave out the last character of what was typed ("ab" for "abc", nothing for "0"). They also announce selection events that carry no news. Entry boxes should be read whole and editable through accessibility, like read-only result boxes already are.

Today the factory hands CajaAccesible only to calculadora::CajaDeLectura. Every other QLineEdit, including the boxes the user types in, gets Qt's own line-edit interface. That interface reports each attribute run as empty, so screen readers that join runs drop the last character. The simplest fix is to route QLineEdit through the same factory branch, next to CajaDeLectura, instead of writing a second interface. CajaAccesible then has to stop assuming read-only. Its state should follow isReadOnly(), and it should offer the editable-text interface so assistive tools can still type, delete and replace text. Edits on a read-only box must do nothing, and setText for Value has to replace the whole text.

The selection events I want screen readers not to hear are silenced once, when the factory is installed, through callar_avisos_sobrantes from the new avisos_sobrantes.h. What that function filters needs checking in its own file. Tests should pin down that a typed "abc" or "0" is read whole. They should also check that an entry box reports editable and not readOnly, and that edits through the interface change the text only when the box is writable.